During a Twyn, each subfolder of a tree costs more system calls than it should. A folder not yet held is walked to from the drive's root, so every level above it is opened and checked again, even though its parent is already held. A folder that has just been opened is also rewound before its first listing, which adds a needless call. A Twyn opens each subfolder right below one it already holds, so these costs grow with the size of the tree. Reaching and listing such a subfolder should take only the calls it really needs.

Today `Open` builds the upper-cased key for the path. While holding, it returns the held folder on an exact match. Otherwise it tries the `reached_` entry through `Reopen` when openat2 is there, or it opens the drive root and walks every part, listing each level through `cache_.Get`. `ListFolder` always announces a list call and does `lseek(dirFd, 0, SEEK_SET)` before reading. So a descriptor that was opened a moment ago and never read is still rewound.

For the walk, while holding I will look for the nearest held parent. I cut the key back one part at a time, take that folder as the starting point, and walk only the levels below it, each with O_NOFOLLOW as from the root. I think this is no looser than the present walk: the parent was reached by a checked walk in this same Twyn, and the Twyn already works from held folders. For the walk to go on from a parent, it needs that parent's host path, so `OpenFolder` gains `hostPath`, and `Reopen` must copy it from `Reached`. If the `reached_` shortcut fails, `f` has to be reset before the walk from the root, because `Reopen` may have left it half filled.

For the rewind, the fact that nothing has been read yet belongs to the opening, not to one `OpenFolder`. Copies sit in `held_` and are handed out, so `FolderFd` keeps a shared record holding the descriptor and a `listed` flag, and `TakeFirstListing` flips that flag once. I pass this to `NameCache::Get` as a lazy callback and not as a plain bool. That way a cache hit does not use up the first listing, and only a real listing asks. Both `Names` and `FreshNames` must pass it, and `ListFolder` skips the announce and the lseek when it is at the start.

A test should pin exact counts. With C:\SUB already scanned during a Twyn, scanning C:\SUB\DEEPER should take one open, four status calls and two list calls, with no rewind. That shows the walk starts from the held parent and that the fresh descriptor is read from its start.